Today the app can only read calendars; there is no way to add an event. Users want to create an event in one of their calendars and be able to take it back right away. Only calendars that can actually accept writes should be offered for this.

The IcsCalendarStore header already overrides calendars() and events() from the common store interface. That interface now gains createEvent and removeEvent, so this store has to implement both. Local calendars come either as single .ics files or as vdir folders. A single file is a feed or an export, so writing into it would be wrong. New events therefore go only into folder locations the process can write to, and updateRecord has to set a writable flag on each record. I add a private writableCalendar(identifier) lookup so that create and remove both refuse with a read-only failure when the target is not eligible. The file I/O runs in the background and the done callback fires on the caller's context.

After a successful write I should not wait for the folder watcher to notice the new file. takeWrittenFile(calendarId, uid, content) lets the store index the event at once. Removal goes through the same writableCalendar lookup and uses the uid from the create result, so undo deletes exactly the file that was written. Tests should pin down several cases. A single-file calendar is never writable, and neither is an unwritable folder. Create reports the uid and calendar ID. The event shows up in events() without a rescan. Removing it makes it disappear again.